Opening a large project costs far more than it should. Before the real read, the whole project is read once more into a scratch copy just to find out whether it is nested too deeply. The parsed file also stays in memory while the window panes fill. Every window saved without a movie makes the reader look on disk for an empty path. I want a project with thousands of windows, including odd titles, masks, extra files and nested windows, to open without that waste. Saved again, it must give the same bytes, and the window list must show every window in order.

Today `ZR_ReadProjectDocument` finds the project element and reads all of it into a scratch `CZR_VistrobeDataList`. The only purpose is to learn whether the reader refuses the tree. If the scratch read succeeds, it reads everything again into the real project. `OpenProject` holds the `CZR_XmlReader` for the whole open, so the file's bytes and tree live alongside the project while the panes fill. For a small project none of this matters. With thousands of windows it doubles the model work and stacks the memory. Separately, `ReadProjectXmlAt` passes any `swf` attribute to `SetSwf(AbsolutePath(text))`, even an empty one, so every window without a movie sends an empty path to disk.

The scratch read exists only because of the depth limit. A read that fails partway must not leave the open project half-changed. I can get that answer without building anything. `ProjectXmlFitsAt` will walk `sub_data` → `vistrobe` children with the same `depth + 1 < kMaxWindowDepth` test the read uses. `CZR_VistrobeDataList::ProjectFits` will run that walk over every top-level `vistrobe`. This keeps the guarantee that the open project stays whole and drops the second model. I will also move loading into a small `ReadProjectFile` helper. The reader then goes out of scope before the panes are filled, and `OpenProject` switches on the returned status. `CZR_MainDialog::ReadProject` is then unused and goes. For `swf`, an empty value will simply be skipped.

The check only earns its keep if it agrees with the read everywhere. A deep branch under the second sub-window, or in a second main window, must fail. Deep nesting below some other element, such as `more_files`, must pass, because the read does not descend there. So must `sub_data` nested directly in `sub_data` with no window between, and deep nesting under a top-level element that is not a window. The model tests will compare `ProjectFits` with an actual `ReadElement` across those cases, at 255 and 256 levels. Probably the attribute reader also wants a way to get text without a node; the reader tests cover that lookup, including missing names and escaped line breaks.

In this file I add the end-to-end check. `FillWindow` varies every setting by index. It uses titles that need character references, a newline and UTF-8, plus negative positions and colours near the top of the range. Every 97th window gets the real `DefineBitsLossless.swf` from `ZR_SWF_CORPUS`. Some windows get masks, some get extra files with `&` in the path, and some get inner windows of their own. The test saves twice, because the output names follow the project name, which the first save sets. It then resets, reopens and saves again, and requires identical bytes.

The spot checks pin the index arithmetic. The main window is window 0, so `sub_data[96]` is window 97 and carries the movie, while `sub_data[97]` has none. That second check is where an empty `swf` must stay empty. `sub_data[2]` keeps the title "two\nlines3", so the newline survives.

Last, the UI has to reflect the model. I need `ZR_ControlListView.h` to reach the `lvFl` list, control 2200. Its item count must equal the window count. Rows 0, 1, 97 and the last row must show name "W" plus the row number, and the movie's file name only on multiples of 97. The selected item must be the saved current index, half the window count, and no alerts may have been raised.